Only code inside CallIntoProgram can report an exception that is not a std::exception. Any other catch (...) block can report only by class name, if at all. Every catch-all site should be able to hand over whatever it caught and get the same report and exit, including the unknown-type message.

Today CallIntoProgram has two handlers. One catches std::exception and passes it to UnhandledException. The other, a catch (...), calls Report directly with "(unknown exception type)". The public UnhandledException takes only a const std::exception&, so code elsewhere that catches everything has no way to report the unknown case except by copying that Report call. I am adding an overload that takes a std::exception_ptr. It rethrows the pointer, sends anything derived from std::exception to the existing overload so the class name and what() are reported as before, and reports the unknown-type text otherwise. A null pointer reports nothing and returns, as the header comment says.

CallIntoProgram then needs only one catch (...) that passes std::current_exception(). I prefer this to keeping both handlers, because the reporting logic then lives in one place. The header gains the declaration and comment. A test should check three things: a std::exception-derived object through the pointer produces the same report as the reference overload, a thrown int produces the unknown-type message, and a null pointer produces no report at all.